The command-line duplicate finder has no way to say that a folder holds master copies that must never be deleted. The desktop app is getting reference folders, where files inside are never ticked and never removed. The CLI should take the same idea: the user names one or more such folders, possibly several times, and each file found inside one is flagged in every output format. Text output should prefix the path with "[ref] ", CSV should have a "reference" column, and JSON should carry "reference": true. Scripts that consume the report need this so they leave those copies alone.

Today parseArguments knows mode, include, exclude, exclude-dir, the size bounds, format, quiet, help and version. Each one comes from the kOptions table and is handled by a switch on OptionId. ExcludeDir is the nearest model. It takes a value and pushes it onto a vector in the options struct, and repeating it simply appends. A reference folder is the same kind of option, repeatable, with a directory value and no short letter. So I add a Reference id, a "reference" entry in kOptions with a value required, and a case that appends to o.references. Keeping the value as a list of raw strings, the way excludeDirs does, keeps parsing separate from path matching. That matching belongs wherever the scan results are written.

Most of the work is outside this switch. The options struct needs a references vector. The output writers then have to decide, per file, whether it lies inside one of those folders, and emit the marker for text, CSV and JSON. That match needs a look: a prefix compare has to respect folder boundaries, so that /data/ref does not match /data/refs. It also has to handle trailing separators and relative paths in some consistent way. The GUI side models this as a per-row Reference flag that the action plan skips. The CLI only reports, so a flag per file in the output is enough here.

The help text needs a matching entry that states each format's marker exactly, so users know what to parse. Tests should check that repeating --reference collects every value in order, that a missing value fails the way other value options do, and that each format marks files inside a reference folder and leaves others unmarked.